The pay windows (the checkout forms that take scanned payments, and the Alipay, WeChat Pay and Pavlen report forms that issue refunds) write a pay journal and per-service payment rows. The server's table of known procedures does not list any of those routines yet, so it cannot recognise, check or admit their calls the way it does for the other saving procedures. Each journal, payment-row and refund routine should be known with its exact parameters. A payment field the service leaves out must be stored as NULL, not as a zero amount, so the recorded result matches what the service actually returned.

Today this table pairs each saving procedure's name with its parameter list. Most parameters are plain; some are marked Money, Batch or Whole, and the existing entries end with the card-operation routines (reset amount, reset points, start amount). There is nothing for the pay journal, the three services' payment rows or their refunds. The rights table I am extending elsewhere will map PRO_PAYJOURNAL_OPEN, PRO_SAVEPAYROW_* and the journal's failed and note routines to the checkout and pay-window groups, and PRO_REFUNDCLAIM_* and PRO_REFUNDPAYROW_* to the report forms' refund codes. Those mappings are of no use unless the routines are also declared here with parameters the call path can read.

The journal routines are small. Opening a journal entry takes an ID, the service, the trade number, an amount, a title, the computer, the user ID and the shop ID. Only @AMT is marked Money, because it is the amount the operator asked to collect and should be handled like the other money parameters. A refund claim has the same shape, except that it names the payment row being refunded (@PAYROWID) in place of the service, so I give it its own list rather than reuse the open one. Marking a journal entry failed and adding a note to it both take only @ID and @TEXT, so both share one list. Refunding a payment row needs just the row ID and the operator.

The payment rows need the most care. I could mark total_amount, total_fee, cash_fee, coupon_fee and the rest as Money, as I do elsewhere. But a Money parameter would probably turn an absent field into 0, and a payment result that leaves out a coupon or point amount is not the same as one that reports zero. I therefore keep every field of a payment row as plain text and let the procedure store a missing one as NULL. The comment above the lists says this so nobody "fixes" it later. The parameter names follow each service's own field names, in lower case (trade_no, buyer_logon_id, transaction_id, sub_openid, bank_billno and so on). That keeps the client's mapping direct.

Every payment-row and refund-row routine carries @USERID, and so do journal open and refund claim. The admission step matches that parameter case-insensitively and refuses a call whose user ID is not the calling operator's. That is the check I want on anything that records money against an operator. The failed and note routines have no @USERID, so they rely on the pay-window group right alone. The refusal texts for these routines (bad amount, bad trade number, trade already taken, no journal, already settled, and the others) go into the message file. They are presumably raised by the stored procedures themselves, which still need a look to confirm the names and parameter order match.

The Params arrays and the Signature constants share some names (kPayJournalOpen, kSaveAlipayRow and others). They live in separate namespaces, so this is only a readability point. The signature names must match the rights table exactly, including the PAVLEN spelling.

A test should pin down three things. Each new signature should resolve by name to the right parameter count and order. Only @AMT should be Money, on journal open and on refund claims. A payment row sent with a missing amount field should reach the procedure as NULL and be stored as NULL, not 0. It is also worth checking that a payment-row call whose @USERID names another operator is refused before the procedure runs.